While a TTrapFreedReads is live, blocks of 64 KB or less should get pages of their own, so that any read of them after their free faults and is counted. When the trap's address-space region runs out, those blocks are quietly made the ordinary way instead. Reads of them after free then go unseen, and the test still passes as though the trap had covered everything. Any such miss should be reported as a fault. The region should also be larger, so that tests with many blocks rarely run out.

Today, while G.Trapping is above zero, Allocate first tries TrapAllocate(Total). If that gives back nullptr, it falls through to RawAllocate. There are two reasons for a null. One is a block larger than TrapBlockPages pages, which the header says is guarded as usual, and that is fine. The other is a block small enough for the trap that finds no room left among the TrapPages pages. That second case is the silent gap.

To tell the two apart I copy Total before the call, since TrapAllocate takes it by reference and may change it. If the result is null and the asked size is at most TrapBlockPages * PageSize, I increment a new counter in TState. TState stays constant-initialised.

Traps can nest, so the report belongs to the last one to end. In the destructor, under the lock, I decrement Trapping. When it reaches zero I swap the counter out into a local, which also resets it for the next trap. I build the text and call Record only after the lock is released, probably because Record may take the lock or allocate. It is recorded as a heap fault rather than a hardware one. I'm also raising TrapPages from 16384 to 65536, giving 256 MB of address space, so real tests rarely hit the limit.

The header comment needs to describe this behaviour and the new size. A test should allocate and free 5000 blocks of 60 KB under one trap, which is more than 256 MB, and expect exactly one HeapFault. It should then open a fresh trap, do one allocation, and see no further fault. That checks both that the counter resets and that freed pages become available again.